The tunnel's breakdown light cones draw every slice even where the street or walls hide it, so they pay for fragments that add nothing. They should be depth-tested against the scene's depth, as the pin head's cones already are. The visible haze must stay exactly the same, and the pin head and tunnel setups should not each repeat the lookup.

Right now only PinHead::createLightCones uses the scene's depth. It looks up "light_accumulation_depth" in framebufferRegistry, logs its own message if that framebuffer is missing, and passes it to setDepthTarget. Tunnel::createCones never sets a depth target, so its cones render without the depth test. The header note on setDepthTarget limited it to "marrow/volslice" because slab footprints did not keep a usable depth. The updated note says "marrow/volslice2" puts each footprint at its slab's nearest depth, so the test is now allowed for those programs. The tunnel's cones probably use that program, which I should confirm.

I'll move the lookup into LightCones as one call. It stores the registry's Ref in depthTarget_, logs the missing name through writeLocated with kSource, and returns false so the caller's create step fails. PinHead then drops its constant and its Framebuffer include, and Tunnel gains the same call. The test should render the tunnel's cones at beat 440 with and without the depth target and require some haze and zero differing pixels.